The color panel's tests have grown heavier than what they protect. There is a separate test for a fresh panel, and a byte-by-byte restore test with its own cut, flip and set conventions. Each step also checks that signals come before the children update, and a one-size theme is installed only to measure the picker icon. Several step rows overlap. I want a leaner suite: the form and default state are checked once at start, and a fresh panel's display is an ordinary step row. Restoring an out-of-range color model, and restoring extended RGB, should still be covered.

Today `initTestCase` only installs the theme. `newPanel` then checks the form changes, the default state, the fresh display and the swatches. It also reinstalls the theme in one-size mode so it can assert the picker pixmap is 16×16 in logical pixels. `steps` records in `seen` what the children showed at each signal. For every step other than `drag` and `type=`, it compares that against the display before the step. `restoreBytes` builds a full state from repeated records and mutates it, with its own grammar for what gets zeroed. Much of this repeats what `steps` already shows through `Save`/`Restore` round-trips.

I'll fold the form and state checks into `initTestCase`. The fresh-panel display becomes a plain `"|"` row expecting `0 000000: 000000 000000/ffffff -` with swatches `000000`. The picker-size check goes, so `InstallTheme` loses its `oneSize` parameter. The ordering check goes too, and with it `seen` and the per-step bookkeeping. The `"|"` action then just clears `log`. I'll drop three rows that cover the same paths as their neighbours: the single typed digit, the HSL drag in space 0, and the non-gray swatch pick in space 2.

`restoreBytes` is worth keeping only for two facts that nothing else covers. A model byte out of range must read as an invalid color, and extended RGB must read back. Rather than keep the mutation machinery, I'll let the `restore` action take custom foreground and background records after a comma. The new row restores a foreground record with model byte 07 and an extended-RGB background. It expects an invalid foreground, shown as `-`, and a background of `4080bf`. There is one subtlety. `a.toInt()` on a string containing a comma fails and yields 0, so the space is always 0 in that form. That is why I'll write the syntax as "0,RECORDS" and document it in the lambda's comment. I still need to check that `State(int, const char*)` takes the hex records the same way it takes the default string. Refusals, truncation and the 500° hue are no longer pinned here. That is an accepted loss of coverage for this test.

`steps` used to strip the offscreen plugin's "does not support propagateSizeHints()" note from the messages by hand. I'll move that filter into `CatchMessage`, so every test just compares `catcher.Messages()` with an empty list. That also keeps the note from showing up in any other test that shows a window.

`Swatches` drops trailing black entries with a loop that always keeps the first. A regex removing `( 000000)+$` from the joined string does the same. Each match needs a leading space, so the first entry survives even when it is black. I need to make sure `QRegularExpression` is included. `ParseColor` can shrink to `-` or a bare hex value, because the `hsl:` and `#` forms were only used by rows I'm removing. I should still grep the other test files for those forms before simplifying it, and for any `InstallTheme(true)` calls.

The round-trip check on a copy stays in `steps`, so every remaining row still proves that `Save` and `Restore` agree. The new restore row is the one to watch. Its expected line pins the invalid-model reading, and the round-trip after it pins that an invalid foreground saves and restores consistently. The empty-messages check will catch any warning the panel raises on odd records.